The bench tool's make command writes only JPEG test photos. We can't build a folder of HEIC or AVIF pictures to time the viewer, list or thumbnailing against, so those paths go unmeasured. Phones now store HEIC by default, and that is where slow decoding would show. I want make to write the same fractal photos, with the same camera EXIF, as HEIC or AVIF when asked. The output format is chosen on the command line and JPEG stays the default. With the preview option, a HEIF file should carry a small thumbnail the way phones do.

Today Make parses COUNT, then --size, --quality and --preview, and renders a fractal picture for each file. It encodes that picture as JPEG and builds an EXIF block with make, model and date. With --preview it embeds a 160 by 120 JPEG thumbnail through SetThumbnail. It saves that TIFF structure and splices it into the JPEG with TJpegSegments::ReplaceExif. Every file is named IMG_NNNN.jpg. Nothing else can come out, because the only encoder reached is the JPEG codec and the extension is fixed.

I'll add a --format option that accepts jpeg, heic or avif and goes to Usage for anything else. It is checked in the same stepping loop as the other value options, so it must keep the i + 1 bounds guard. For HEIF I still want the EXIF built the same way, because a phone's HEIC carries the camera's EXIF. So I keep constructing the TPropertyItem set and calling exif.Save. I skip only the JPEG thumbnail, since it makes no sense inside a HEIF file, and I pass the TIFF bytes to a HEIF encoder. That encoder lives in a new heifmaker header as EncodeHeifPhoto. It takes the QImage, an AVIF/HEIC choice, a quality, a thumbnail size and the EXIF block, and returns bytes or fills an error string. This is cleaner than growing TJpegSegments, which only knows JPEG markers, and it keeps libheif details out of the bench's main file. The JPEG encode and ReplaceExif still run first. The HEIF result then replaces the buffer, which wastes one encode per file but keeps the existing flow untouched. Wiring the new source into the build probably still needs a look.

I pass quality * 2 / 3 rather than quality. HEIF encoders at the same nominal number tend to produce much larger files than JPEG, and scaling down gives file sizes nearer to a phone's. With --preview the thumbnail is 320 pixels, as phones store it, and 0 means no thumbnail item. If encoding fails, I print the error with the zelvane-bench prefix and return 1. I don't fall through to the generic "cannot write" message, which would hide the cause. The extension becomes the format name itself, so files are named .heic or .avif, and JPEG keeps .jpg. The write check still requires status == Ok and a full write.

The edge cases are mostly in parsing. --preview decrements i because it takes no value. --format placed last without a value falls to the existing branch where i + 1 >= args.size() returns Usage. A misspelled format such as "HEIC" in upper case is rejected rather than guessed. The usage text gains the option so the help stays honest.

For tests, I want to pin down a few things. Make with --format heic produces .heic files that libheif reads back at the requested size. Those files carry the make, model and date EXIF. With --preview they have a thumbnail item, and without it they have none. An unknown format returns the usage exit code. The fuzz harness now also feeds arbitrary bytes through the HEIC, DNG and WebP readers, which makes a good companion. The decoding side then gets exercised both by well-formed bench files and by broken ones.